The statistical wavelet extracted for a well tie always comes out at whatever phase the extraction produces. Users who know or assume a particular phase for their data cannot ask for it. That is wanted both in the tie command (through a --wavelet-phase option, in degrees) and in the Extract Wavelet dialog. The saved wavelet's source should record the phase it was turned to. Bad combinations should be refused with clear messages: a phase with the deterministic wavelet, prewhitening with the statistical one, or a phase out of range.

Right now the tie command's --extract-wavelet accepts statistical or deterministic, and the dialog's extractMethod combo picks between the methods. For the statistical case the source string only says "statistical". I want a way to turn the statistical wavelet to a given constant phase. In the dialog that means another method, kStatisticalAtGivenPhase, with a givenPhase spin box that is enabled only for it, while prewhitening becomes disabled there. On the command line, --wavelet-phase N goes with --extract-wavelet statistical and does not need a separate method word. The source is written as "statistical, phase N degrees" so the project and the import keep that fact. The reported "Constant phase" figure should land near the requested value. It will not always match exactly: a cut-short wavelet loses some of its tails, and the dialog test expects about 25 for a turn of 30.

The command test should pin down several things. With the statistical wavelet, --wavelet-phase -40 should report a constant phase within one degree of -40, and the project file's source should contain "statistical, phase -40 degrees". The refusal table gets three new cases. --wavelet-phase with the deterministic wavelet is refused with "--wavelet-phase applies to the statistical wavelet". --prewhitening with a phase-turned statistical wavelet is refused with "--prewhitening applies to the deterministic wavelet". A phase of 200 is refused with "--wavelet-phase: needs". The existing loop also checks that refusals leave no new files behind. The dialog test needs updating for the new method index and the spin-box states.